Privacy badges in the library list appear only after a file has been selected and shown. Files that are imported but never opened carry no badge, even when they hold private metadata. Every imported file should be checked in the background so that each row shows its badge without being opened first.

Today a badge is set through setPrivacyFlag, and that happens from notePrivacyFindings for the selected item, or when a file is stripped. So the test has to select the JPEG before it can expect a flag, and the raw file is never flagged at all. I plan to queue every new item's ID from importItems and check the queue in a coroutine, one file at a time. That way a read the user asks for waits behind one check at most, rather than behind a parallel burst. Doing it all at once on import would block the user's reads, so a serial queue fits better.

Staleness is the tricky part. A file may be read, stripped or queued again while its check is queued or running. To handle that, I keep a per-item counter that setPrivacyFlag bumps, and I drop any result whose count has moved. I also skip files no longer listed, files whose read fails, and the case where the library is gone. The test should wait until both the JPEG and the raw file are flagged, without selecting either one.